The scripted whole-program tests each carry their own copy of the same scaffolding. The help/about test and the front-end test both repeat the headless start-up, the frame hook that follows the front-end state and counts frames per state, the "states ..." report at exit, the screen-file naming and the WinMain launch. The copies can drift apart, and every new scripted screen test would need the block pasted again. I want this runner shared once, so that each test states only its script, frame budget, per-frame checks and exit output. The tests must behave exactly as they do now.

Today runScripted in this help/about test builds its own wince::Options: the Headless backend, 4000 frames, and a write folder and script.txt under workDir(). It exits with 3 if wince::start fails. It then installs a frame hook that fetches getGame(), ignores frames while m_inGame is set, and tracks the last s_gameState and how many frames it has been held. Each new state is appended to g_states. Inside the same hook sit the test's own concerns: tracking the highest help page, sampling m_aboutScroll and the view height in the about state, and writing a PNG at the settle frame. An atexit handler writes about.txt and then prints the states line. Finally it registers the applet, calls WinMain, and exits with 4 if the result is 0. The front-end test repeats nearly all of this with 3000 frames and a capture at held 45. The only test-specific parts are the work folder, the frame budget, the callback body and the exit output.

I'll move the generic part into a shared header, ScriptedProgram.h, in a scripted namespace. It will have two pieces. The first is screenFile(dir, state), which produces the same "state_%d.png" name. The second is run(dir, frames, onFrame, onExit), which keeps the exact start-up, hook, atexit and WinMain sequence, including exit codes 3 and 4. The hook calls onFrame with the game, the current state, and the held count after incrementing it, so the first frame of a state is held 1. That matches both existing tests. The about test already incremented held before its checks. The front-end test compared ++held against 45, which becomes a plain held == 45.

wince::setFrameHook takes a lambda that runs without captures. Probably for that reason, the callbacks are plain function pointers stored in function-local statics, rather than std::function values passed through captures. Non-capturing lambdas in both tests convert to those pointers. The test state is already kept in namespace-scope globals such as g_scroll and g_maxHelpPage, so nothing needs capturing. One run happens per death-test child, so single static storage is fine.

Ordering at exit needs care. Before, about.txt was written first and the states line printed after it. The shared atexit calls onExit first and then prints the states, so that order holds. onExit defaults to null for tests like the front-end one, which only need the states line. The parent side of the test presumably parses "states ..." from stderr and reads about.txt. Neither format changes, but the assertion side still needs a look to confirm it relies only on these.

In this file I drop g_states and the cstdio, cstdlib and string includes along with the direct engine and host headers. Those now come in through the shared header. fstream and vector stay for about.txt and g_scroll. The local screenFile becomes a one-line forward to scripted::screenFile, so the parent-side lookups of PNGs keep working unchanged. The front-end test gets the same treatment in parallel.

No new test is needed. The existing help/about and front-end tests should keep passing with identical states sequences, the same captured PNG per state (the help text at held 60, the others at kCaptureFrame), and the same about.txt contents: view height, captured scroll, max help page, then the scroll series starting from held 2. That confirms the refactor changed no behaviour, including the frame numbering the sampling depends on.